The Detail class names its private members with an "f" prefix (fShortName, fSegments, fReport and so on). Most of the codebase uses "m_" for members. The members should follow the same "m_" convention so the class reads like its neighbours. This is a naming cleanup, and behaviour should stay exactly the same.

Detail holds a short and full name, the text segments around each slot, the field names, a back pointer to its BasicReportExpert, and a cached result. process() joins segments and field values into the result, and text() returns it. All of these members use an "f" prefix. Nearby classes already use "m_" names such as m_options and m_depth. A few stragglers remain elsewhere: a bare "g" reference to Content in IndexReader, and a bare "details" vector in BasicReportExpert. I'll rename those in the same pass.

This is a pure rename. I'll keep the declaration order, because the constructor's initializer list depends on it. I'll also update the comment that says segments number one more than the fields. The public accessors shortName() and fullName() keep their names, so callers such as findDetail and endOutput need no change beyond the vector's own rename. No new test is needed. The existing report tests should still pass, and the build should be warning-free with respect to initializer order.